Every marking (by age, by duplicates, by hand) can today mark any node in the list. There is no way to say "never remove nodes whose name matches this pattern". Users want rules, kept in a database's Kavrin.protect file or given on the command line with --protect, that keep matching nodes unmarked. Those kept nodes should appear in the list and the commit preview with the rule that kept them, so that important nodes never go by accident.

Each row of the node list holds a single reason number, an index into the list's shared table of reason texts, with 0 meaning none. A row can only be marked with a reason or not marked. To carry protection I want a second number in the same table for the protecting rule's text ("protected by PATTERN"), plus a flag saying a marking tried to mark the row and the rule kept it. Reusing the table keeps rows small, and the static_assert holds the row to 48 bytes. One uint32 and one bool should still fit, though I must check that after the build. Folding protection into the reason itself would lose the difference between "marked because…" and "kept because…".

The list gets accessors for the protection text, isProtected, and setProtection. Clearing a protection must also clear the spared flag. It gets spare, which unmarks a row, flags it, and returns whether the row was marked. It also gets shownReason: the mark's reason while marked, else the protection text. addRow must zero the new fields the way it zeroes m_reason, because the numbers belong to another list's table. The engine calls spare after each marking, and the commit preview collects the spared rows. Tests should cover these cases: a protected row that a marking marks ends up live and spared; removing its protection clears spared; shownReason switches with the mark; and addRow resets the copied fields.